The constants header in the kv::generate code uses the k-prefixed camel-case style (kCanvasWidth, kGreyMinSum, kPreviewLabelMark and so on). The rest of the code is moving to a single house style: upper snake case for constants, four-space indentation and wider lines. These constants should follow that convention so the codebase reads consistently. That means the canvas layout, grey-detection thresholds, fallback shares, output folder, preview mark and decoding limits. Every value and comment must stay exactly as it is, and every place that uses these constants must keep building and behaving identically.

This header holds the tunable numbers for composing and detecting screenshots. It has the manual canvas size of 1290 by 2796, the title and subtitle scales and tops, and the screenshot rectangle at 194/698 with size 902 by 1948. It also has the luminance cut-off of 128 for choosing dark text, the grey test bounds (sum between 273 and 509, channel difference up to 29), the 0.7 line share, and the minimum side and area divisor. Then come the fallback width and height shares, the "output" folder for Android, the "6.7" preview label mark, and the decoding limits of 16384 per side and 64 Mi pixels. All of them are inline constexpr and use the k prefix.

The need is purely stylistic. The surrounding sources are being reformatted to four-space indentation and a longer line limit. Constants elsewhere are named in upper snake case, for example the PNG options in the export code become EXPORT_PNG. This header is the odd one out, so I rename each constant to its upper-snake form. kCanvasWidth becomes CANVAS_WIDTH, kMinScreenAreaDivisor becomes MIN_SCREEN_AREA_DIVISOR, and so on, with a mechanical mapping and no semantic change. I keep the types, values, comments and namespace untouched. That includes the "exclusive" note on the minimum side and the "more than 1/20 of the frame" note on the divisor. I only realign the trailing comments because the longer names shift the columns.

I considered keeping the old names as deprecated aliases to soften the transition. The names live only inside kv::generate, though, and there are no outside users I know of. Aliases would leave two spellings for every value, and the point here is to have one. A clean rename is simpler, as long as every use is updated at the same time.

That is the part that needs care. The preview lookup in the export code already needs to read PREVIEW_LABEL_MARK. I still need to search the project for each old identifier: the compose layout, the grey-screen detection, the fallback rectangle, the Android output path, and the image decoding limits in the loaders. Any missed reference is a compile error, not a silent behaviour change, which makes this rename low risk. I also need to check tests and benchmarks, since they may refer to the layout constants directly.

No new behaviour needs testing. The existing tests are the guard: they should still compile and pass with identical outputs. That covers the composed canvas size, the screen detection result on sample frames, the chosen preview entry for a "6.7" label, and rejection of oversized images. A clean build with no leftover k-prefixed names from this header is the practical check that the rename is complete.